Several lines across the sources and tests run past the project's line-length limit. One is the Int32 case in the parameter-assignment switch, which is crammed onto a single long line. They should be rewrapped to fit the limit without changing any behaviour, so the code stays readable and passes formatting checks.

In AssignParam, every case of the switch on SlotKind(slot) is a one-liner that sets the parameter and returns. The Int32 case is longer than the rest because it reads SlotAsInt64 and wraps it in static_cast<int32_t> before calling SetAsInteger, so it is the one that overflows the width. I plan to split only that case. The label goes on its own line, then the SetAsInteger call, then return. The other cases stay as one-liners, because they fit, and reformatting the whole switch would only add churn. I am keeping the cast and the call exactly as they are, since this is layout only.

The same kind of wrap is needed in the other places that break the limit. These include the decimal limit computation, the align lambda, the integer case in SlotToNative, the cache reserve loop, the empty-check in PutFieldValue, and a couple of test lines. No new test is needed. The existing tests should pass unchanged, and any formatter or lint check should come out clean.